The asin and acos entry points check NaN, |x| > 1 and |x| == 1 each on its own before any real work starts. Every ordinary argument in the open interval (-1, 1) therefore pays for several compares and branches that almost never fire. I want the common path to cost a single test. The rare cases (NaN, out of domain, exactly ±1) should move out of line, so the hot functions stay small and fast. Results must not change: NaN in gives NaN out, |x| > 1 gives NaN, asin(±1) = ±pi/2, acos(1) = 0, and acos(-1) = pi.

Today Talp_Asin and Talp_Acos each start by computing ax = |x|. Then they test ax != ax and return x + x. Next they test ax > 1 and call Talp_NotANumber, which computes (x - x)/(x - x). Later, after the tiny-argument shortcut, they test ax == 1 and return the signed endpoint. That is three separate checks, spread across the function, for inputs that almost never arrive.

All of those cases share one property: ax is not below 1. A NaN fails every comparison, so !(ax < 1) is true for NaN, for |x| > 1 and for |x| == 1, all in one branch. I'll send that branch to a small TALP_NOINLINE helper, Talp_ArcEdge. It takes the value at x = 1 and a flag that says whether it is serving acos. The same no-inline choice already keeps Talp_ArcSlow off the fast path.

Inside the helper I keep the original order. NaN comes first and returns x + x, so the payload propagates. Next, |x| > 1 uses the (x - x)/(x - x) expression, which yields NaN and raises invalid. Then x > 0 returns atOne. Otherwise x is -1, and the helper returns -atOne for asin or Talp_Pi.hi for acos. For acos, -atOne would be -0.0 and wrong, which is why the flag exists.

Talp_NotANumber has no purpose left here, so I fold it into the helper. Other code may still call it, so I should check that before deleting it.

Moving the edge test ahead of the tiny-argument checks changes nothing, because tiny arguments are always below 1. Tests should pin asin(±1) to ±Talp_HalfPi.hi, acos(1) to +0.0 with the sign checked, and acos(-1) to Talp_Pi.hi. They should also check NaN for ±inf, for 1 + ulp, and for NaN inputs, and confirm that ±0 and the largest value below 1 still take the fast path with unchanged results.